Scenes with many controls and components get slow even when nothing happens. Every frame repeats the same hit test under a pointer that has not moved. Drawing looks at each child's clip before noticing the child is nowhere near the area being redrawn. The update visits every component, even those with nothing to do. I want a still pointer's hit reused until something could actually change what lies under it, drawing and hit testing to reject off-area controls cheaply, and still components passed by. Behaviour has to stay exactly as it is now.

Right now `HitTest` checks `visible_`, then `IsCabinet()`, then the bounds, before it recurses into the children in reverse order. `DrawChildren` skips invisible and cabinet children. It then computes each child's `ScreenClipRect()` and intersects it with the area, and only after that compares the child's bounds with the area. On a big screen most children fall outside the redraw area, so they pay for the cabinet check and the clip computation for nothing. `IsCabinet` is probably the costlier test, so I move it after the bounds test in both places. In `DrawChildren` I read `GetBoundsRect()` once and reuse it for the later clip test. The conditions stay the same; only their order and the repeated bounds read change.

The larger saving is to stop re-running the hit test under a still pointer. The scene list remembers its last answer. The hard part is forgetting it at every moment the answer could change. I see two kinds of event. The first is a control's geometry or appearance changing at the pointer. Every such change already goes through `Invalidate` or `AddDirtyRect`, so those can report the area to the scene, and the scene forgets the hit only if the area is on the front base and contains the mouse. Filtering by area keeps animations elsewhere on screen from defeating the cache. The second kind has no area: a child order change in `SortChildren`, a reparent in `SetParent`, a change of `ignore_mouse_`, a switch of screens, a resize, or a destroyed control. These forget the hit outright. This is why `SetIgnoreMouse` has to leave the header. It needs to reach `Scene()`, and it returns early when the value is unchanged, so redundant sets do not drop the cache.

A subtle case is in `Invalidate`. It returns early when the control's area misses its screen clip, because nothing needs repainting. But `HitTest` ignores clips, so a control that is clipped away can still move under the pointer and take the hit. The area report therefore has to come before the clip check. It comes after the test that the parent intersects the area. Probably that is sound: if the parent's rectangle misses the area, the parent's bounds test in `HitTest` already rules the child out there. I will look at this again to be sure.

The update loop gets a compact row of idle flags beside `items_`. It skips runs of still components with a single `std::find` instead of dereferencing each one. That row must be kept in step on register, destroy and destruction, and a component must report when its `UpdateIdle` changes. Those pieces live in the scene list, not here.

Tests should pin down that a box with no idle event raises nothing, that setting the event makes it fire, and that clearing the event makes it rest again. They should also check that a saved and reloaded scene keeps the box active. For the hit cache, I want checks that reordering, reparenting, toggling mouse transparency, and moving a clipped-away control under the pointer each change the reported hit.